The comments around the useless-edge corner checks say "parts" when they mean the two halves of a corner split by the diagonal. The half limit is named for halves, so the wording should match it. Readers should not have to guess what "parts" are.

In make_useless_edge_limits, the third limit comes from cosine_of(side_angle, 360.0f) and is stored as the half limit. The comment beside it says each "part" of an obtuse corner may reach 180 degrees less half the side angle. In check_useless_edge, the corner at P is checked against half_limit twice, once for the angle between ea and ed and once for ed and eb. The whole corner is then checked against side_limit using ea and eb. The comment there also speaks of the corner's "two parts". These pieces are the halves that the diagonal ed cuts off, and the limit is already called half. Calling them "parts" hides that link and could suggest some other split.

I am only changing the word in both comments to "halves". No logic, limits or comparisons change, so no new test is needed. Other comments in the project probably use the same wording and may need a look.